When a follower twists around its guide at a vertex, it looks up the guide's position and then its tangent at the same arc length. Each lookup searches for the segment on its own, so the work is done twice. Both values should come from a single lookup, in rest and posed space, and each must match the separate lookups bit for bit.

Right now `twistAroundGuide` calls `firstGuidePosition` for the centre and then `guideTangent`, which calls `tangentAt` or `posedTangentAt`. The cursor helps, but the segment is still found twice for one s. I'll have hxKobuStrand return the position and tangent as a pair. Inside a curve of three or more points with 0 < s < m_length, both lookups use the same segment and fraction, so I call `segmentReaching` and `segmentFraction` once and feed the result to `pointIn` and `tangentIn`. Outside that case, meaning the endpoints, s out of range, or a curve with fewer than three points, each lookup has its own rule, so I fall back to the two existing calls rather than copy those rules. The posed variant applies `toPose` to the position and m_poseRotation to the tangent.

In the follower, the twist is the first code to look the guide up at a vertex. It fills in `firstGuidePositions` and `hasFirstGuidePosition` itself, so the attraction step still reuses that position. The existing walking-lookups test should also check, for every walked s, that both pair functions match `positionAt`/`tangentAt` and their posed versions bit for bit via memcmp. Each pair gets its own cursor so it walks independently.